Opening and powering a device blocks the window's thread for about 400 ms of supply delays, so the window freezes and stops painting during that pause. The window should keep painting while the supplies settle, and the delays should still follow the devices' clock so tests stay deterministic.

Right now PowerUp waits 200 ms after switching the FPGA supply and another 200 ms after the analog one, using deviceSleepMs from usb/Clock.h. That is a flat sleep. When OpenAndPower runs inside a procedure on the window's thread, no messages get handled for the whole pause. InstrumentModule::deviceSleepMs forwards to the same plain sleep. WaitDispatch already pumps messages during event waits, so I am extending it with sleepDispatching. It slices the pause into kSliceMs pieces on deviceClock(), so a virtual clock in tests still decides when the pause ends, and it runs the dispatcher between slices. A scoped thread-local WaitFlow (SleepFlowScope) says what may be dispatched.

If no flow is set, no dispatcher is installed, ms is not positive, or the dispatcher says it does not serve this thread, sleepDispatching falls back to the plain deviceSleepMs. Background threads therefore keep their old behaviour. The dispatcher signature changes to take a WaitFlow and return whether it served, so whoever installs it has to be updated, and that probably still needs a look. The header comment for OpenAndPower should name sleepDispatching. Tests should pin down two things with a virtual clock: the total pause stays 200 ms per step, and dispatch happens only when a flow is scoped.